Our FTP test fixtures cannot exercise the FTP client's new behaviour. The pyftpdlib-backed test server only speaks plain FTP, so explicit TLS (AUTH TLS, PBSZ, PROT P) cannot be tested against a real server. The scripted server is also too thin. It only accepts one session. It cannot refuse PASV so the client falls back to EPSV. It keeps no files, so DELE, RNFR/RNTO and APPE cannot be checked, and it cannot cut a data connection off mid-upload. The fixtures need to cover TLS sessions, passive fallback, partial uploads and renames, so these client paths can be pinned down by tests.

Today FtpTestServer writes a small Python script that builds a pyftpdlib server with a plain FTPHandler subclass. It launches the script with the port and home directory as arguments, retrying up to three times on a fresh port. ScriptedFtpServer builds a ScriptedServer around a single Session. The session answers PASV by opening a loopback listener and handles PORT and the store verbs. It only accumulates received bytes into m_received. It keeps no notion of named files, and anything else it does not handle is answered generically.

The client is gaining explicit TLS, EPSV fallback when PASV is refused, and passive fallback for active transfers. It is probably also moving toward upload-then-rename semantics. None of that can be tested against these fixtures. For TLS I want a real implementation, not a scripted one, so I extend the pyftpdlib script. When a certificate and key follow the port and home arguments, the script switches to TLS_FTPHandler and sets tls_control_required and tls_data_required. That makes the server insist on AUTH TLS and PROT P, and a client that skips either will fail visibly. I add a second constructor taking the cert and key files. Both constructors funnel into a private Start that appends any extra arguments to argv. That avoids duplicating the port-retry loop. The plain constructor keeps the old behaviour by passing nothing.

For the scripted server I add options rather than a second class, since every scenario shares the login and data-channel plumbing. pasvRefusal makes PASV answer with a given reply, and while it is set EPSV listens and answers with a 229 carrying the port. I only enable EPSV under that option so existing tests that never expect EPSV are unaffected. A repeated PASV or EPSV in one session now closes the previous passive listener first. A retry on the same control connection can issue PASV again, and otherwise the first listener would be left open.

A files map gives the server state. STOR overwrites the entry and APPE appends to it. DELE erases the entry and answers 550 when it is missing. RNFR remembers the source and answers 350, or 502 under refuseRename. RNTO answers 503 without a valid pending source, and 553 when refuseRenameOverExisting is set and the target exists. Otherwise it moves the content. The pending source is cleared after every RNTO. dropDataAfter reads exactly that many bytes and stores them as the file, as real servers keep a partial upload. It then resets the data connection, replies 426, and continues the session, so the client can retry on the same control connection. Files() returns a copy under m_mutex, and every mutation takes the same lock, because sessions run on the server thread while the test reads from its own.

connections is passed through to ScriptedServer so several sessions can be accepted one after another. A reconnecting client, or one that uploads and then renames in a fresh session, needs this. The ScriptedServer constructor probably needs a matching parameter; that still needs a look. The header also needs <map> and the new fields, which default to off so existing tests behave as before.

Tests should pin down several things. A TLS session against the pyftpdlib TLS server should complete an upload whose content ReadStored returns, and TLSProtocol should be non-empty. With pasvRefusal set, the client should issue EPSV after the refused PASV. With dropDataAfter, the server should hold exactly the truncated bytes and the client should see the 426. The rename paths should leave Files() with the expected names, including the 553 and 502 refusals.